The private status and command files are rewritten often, and every write currently pays for a full flush before replacing the old file. On ext4, a rename over an existing file forces the new blocks to disk, which takes hundreds of microseconds to milliseconds. This data goes stale within seconds, so losing it in a crash is fine. These writes should become cheap. Readers must still always see one whole file or the other.

Right now vazeWriteFileAtomically writes a temporary file in the target's folder, closes it, and renames it over the target. When options.sync is set, it also syncs the folder afterwards. Even without sync, ext4 treats a rename over an existing file as a reason to push the new data blocks out first, so short-lived writes pay that cost every time. I'll add a transient option and use it in vazeSuiteWritePrivateFile. With this option, the new file trades names with the old one through renameat2 and RENAME_EXCHANGE, and the temporary name, which now holds the old contents, is unlinked. Readers still see the swap as a single atomic step. I'd skip this path when sync is requested, because sync explicitly wants durability.

An exchange also swaps in a folder, which a plain rename refuses. So I first lstat the target and exchange only a regular file, or a symlink when replaceLink is set. A missing target also fails lstat, so exchangeable returns false and the write falls through to rename. If renameat2 fails, for example on a file system without exchange support, I fall back to the ordinary rename. Tests should loop transient through the write/replace cases and the link-replacement case, checking contents, the 0600 mode, that the link target stays untouched, and that no temporary file is left behind. I also include cstdio for renameat2.